Diagnostic, validation and extraction each turn a finished run's error into "cancelled" or "failed with this message" in their own way. Extraction can still pop an error dialog when the user cancels. All three should treat cancellation and failure the same way.

Today ModeloDiagnostico::Termina, ModeloValida::Termina and ModeloExtrair::Termina each rethrow the exception_ptr and sort the result by hand. Diagnostic and validation catch ExecucaoCancelada first and stay quiet on it. For other errors they use e.what(), fall back to "falha" when it is empty, and use "falha" again for non-std exceptions. Extraction has no cancellation branch. It shows e.what() or "Falha inesperada.", so a cancel probably surfaces as an error dialog if ExecucaoCancelada derives from std::exception. I also still need to check whether "Falha inesperada." matters to anyone.

I'll write one helper, LeDesfecho, that returns a Desfecho holding `cancelado`, `falha` and a Falhou() check. It must keep the empty-what() fallback and give no failure for a null pointer. Then diagnostic picks its status text from `cancelado`. Extraction returns early on cancel, before its `lote.recusa` branch. Tests should cover cancel with no dialog, a std::exception, an empty what(), and a non-std throw in each model.